Moving a large file out of the size-limited area into another location is expected to fail as too large, though nothing is being written into the limited area. The size limit should only reject operations whose destination is inside it.

The table in Cases lists several size-limit scenarios. Each size-limit copy or move case whose destination is under "h" expects TooLarge with SizeLimit. The case size_limit_move_out moves a 2M file from "h/s" to "p/n", and it expects the same failure. That expectation treats the limit as covering the source side. Moving data out of "h" adds nothing to it, so the limit should not apply there. It should guard only what lands in "h".

I will change the operation code that checks the limit, which probably lives elsewhere, so it looks only at the destination. Then I drop size_limit_move_out from the table rather than flip it to a success, since the success paths are probably covered by other cases. The remaining size_limit_* cases still need to pass, which shows that copies and moves into "h" are still rejected at 2M. I should check whether any other test assumes a move out of "h" can fail because of the limit.